Sending a service record or the full service list to the head unit never checks that the connected car is the vehicle whose history is on screen. A record can therefore be written into the wrong car. Such a transfer should be refused, with nothing sent and a logged reason. The same applies when the connected car's VIN cannot be read.

Also, after connecting to a car with a VIN that has no record yet, the tree still shows the previous vehicle's records and their transfer commands.

Right now N6Click passes only the head unit and the selected record to SendCurrentService. N7Click passes the records it gathered to SendFullServiceList. Neither transfer knows which vehicle the history belongs to, so the head unit code cannot compare it with the car's own VIN. I'll give both calls the expected VIN. For the current service it comes from the text of the tree's top-level item, converted with QStringToAnsi. For the full list it comes from the vin N7Click already uses to pick the records. The transfer side then probably reads status_fahrgestellnummer right after init and stops with an error log if the VIN differs or is empty. Doing the check in the transfer rather than in the form keeps it inside the same session as the writes.

The connect path in ConnecttoHeadUnit1Click puts a new VIN into FGListCB. It still leaves the old vehicle in the tree, whose record commands would then send under the wrong VIN. So I'll set changedVinText_ to the box text and call ShowHistory there.

Tests need to cover several things. The call sequences now include status_fahrgestellnummer. A mismatched or unreadable VIN sends no steuern_servicehistory_add, still ends the session, and logs the exact refusal text. A new VIN from a connect leaves no transfer for the earlier vehicle.